The panels opened from the management menu (finance, shoppers, staff and contracts) reach down over the main bar when they open. They should stand on top of it, with each panel's bottom on the bar's top and its left edge at zero. Because of the overlap, the contract and hire rows and their OK buttons sit out of line with each other. The finance category pictures also land off the page, over the figures. All four panels should open cleanly above the bar with their rows and buttons lined up.

Right now CInterface::OpenPanel always calls PlaceAboveMainBar with its default overlap, kInterfacePanelOverlap, so every panel reaches down over the bar. I'll give OpenPanel an overlap parameter that defaults to that same constant and passes it through. Callers I don't touch keep their current placement. The four menu branches in CManagementPanel::OnWidgetEvent will pass 0.0f. I'm not changing PlaceAboveMainBar's own default, because other panels probably rely on the overlap.

The row OK buttons are another problem. CRowButtonPanel::AddRowButton takes a baseline and a scaled flag, and subtracts kOkDrop to put the button's bottom a little below the row. That only lined up while panels overlapped the bar. Now I'll take a plain (x, y) position in the panel, made unscaled. The file-local kOkDrop goes away, and the header comment has to say this too. Callers in the contracts and hire panels need new positions. Rows are laid out in screen pixels from kContractRowY, and the OK buttons step down from kContractOkY by kContractRowStep. The column constants change with them to the widest figures a running game really shows. Each hire caller needs a look to get the same treatment.

The test should open the menu, reset each panel to (0, 0), press each button and check that the panel ends up at x 0 and y kUiMainBarHeight. For finance, each category picture should sit at +410 from its line. It should stay at or right of the page's x and overlap no figure on any line of the page.